The station can only ask the operator for a single existing file. There is no way to pick a folder, such as a USB stick to export to. Operators need a folder picker that looks and behaves like the station's existing file picker, so it stays readable and consistent on the station screen.

Right now StationDialogs offers openFileName. It builds a QFileDialog itself rather than using the static convenience call. It turns off the native dialog, and it returns the first selected file or an empty string when the operator cancels. Nothing in it lets the operator choose a directory, and the upcoming USB export needs exactly that. I'll add existingFolder alongside it and follow the same construction. The dialog uses Directory mode with ShowDirsOnly and AcceptOpen. It keeps DontUseNativeDialog, sets a 14px font style sheet, and is resized to at least 760×480, so both pickers look alike on the station display. I prefer this over QFileDialog::getExistingDirectory because the static call would bring back the native dialog and lose the styling. The header comment in the namespace declaration documents the empty-string result.

The edge cases are a rejected dialog and an accepted dialog with an empty selection. Both return an empty QString, the same contract openFileName has, so callers can test isEmpty. Callers that offer export still need wiring, probably together with the new FileManager::open. A test can't easily drive exec(). At most it should pin down that a cancelled dialog yields an empty string, if the project has a way to auto-reject dialogs.